The program's windows need one proper icon: the same icon on every window, with every size its pictures come in (16 through 256 pixels square), so the desktop can choose a sharp one wherever it shows it. Loading those pictures should not hold up the program's start, which is already kept lean elsewhere.

I want every window to use one icon. It is built once and handed to each form, not decoded again per window. Its pictures are decoded on a worker, so startup does not wait for image decoding, in the same spirit as reading the font list in parallel at start. That makes the icon arrive later than the setIcon call. The real check is therefore that the window ends up with it, not that it has it at once. Sharing one QIcon also means both forms report the same cacheKey, which is a cheap way to tell that nothing was copied or decoded twice.

The test gives two TestForms the shared icon. It then pumps events, sleeping briefly, until the second form has Qt::WA_SetWindowIcon or a 20-second QDeadlineTimer runs out. I wait on the form that was set last, so the first one has surely been served too. It should pin down exactly six available sizes, each of the squares 16, 32, 48, 64, 128 and 256 by name so a failure says which side is missing, and equal cache keys for the two forms.